The wizard look test and the option look test each carry their own copy of the check that visible buttons and non-wrapping labels are wide enough to show their whole text. The copies have already drifted apart. One shared check is wanted so both tests stay in step, and a failure should list every cut text at once rather than stopping at the first.

Right now stepsShowTheirWholeTexts walks every QAbstractButton under page->wgt(). For each one that is visible and has text, a QVERIFY2 checks that its width is at least its minimumSizeHint width. It then does the same for visible QLabels that have text and no word wrap. The failure message is the step name plus the text. The option test repeats the loop almost word for word but gives only the bare text as the message. Because QVERIFY2 returns at the first failure, one run reports a single clipped widget. Fixing a translation or theme can then take many rounds of one error each.

I plan to move the logic into a shared cutTexts(widget, context) helper in a header one level up, which both tests include. It returns a QStringList of context-prefixed offenders. The test becomes a QCOMPARE against an empty QStringList, but on failure QtTest prints only the two list sizes, not the list itself. The helper must keep the same filters: visible only, non-empty text only, and skip word-wrapped labels, since their minimum hint does not reflect the full text. Once the loops are gone, this file no longer needs the QAbstractButton and QLabel includes. The screenshot grab stays as it is. The header itself still needs writing, and a quick check that it builds from both test folders.